Every run of the program loads libhdf5 and libcbf at startup, even when it reads no HDF5 or CBF image. libhdf5 also drags in libcurl and its TLS stack. Each library should load only when the first image of its kind is read. If it cannot be loaded, only that image should fail, with a one-line reason.

Today the HDF5 and CBF readers call libhdf5 and libcbf directly. The program is therefore linked against both, and the dynamic loader brings them in, along with all of libhdf5's dependencies, before main runs. A run over TIFFs still pays that startup cost. If either library is missing, the whole program fails to start instead of refusing just those images.

I want each reader to open its library with dlopen on first use and bind the symbols it needs. The two readers need the same plumbing, so this shared header gets the common pieces. load_library wraps dlopen with RTLD_NOW | RTLD_LOCAL and turns dlerror into a reason in why. symbol_address wraps dlsym and returns null for a null library. A small templated bind casts that address into a typed function pointer, so the readers can bind through their X-macro lists with decltype(&::name). Neither library is ever closed, because both are kept for the life of the process.

Several edge cases need care. The soname may be absent. A symbol may be missing, and then the reason should name it. libhdf5 reads its type identifiers through global variables, which H5open sets. H5F_ACC_RDONLY carries a version check that aborts, so I replace it with a version comparison made once at load time.

The build will also need to stop linking the libraries directly and link libdl if required, with VABO_*_SONAME defined there; that part still needs a look. A test should force a bad soname, and also a library that lacks a symbol. It should check that only that format fails, with the expected message.